The probe endpoint accepts only the target, protocol and players query parameters. Any other parameter is refused as unknown, so there is no way to ask a probe for debugging output. Users want to pass debug=true (or debug=false) on a probe request to turn on extra diagnostic detail when troubleshooting a target. Any other debug value should be rejected with a clear message.

ReadProbeRequest first rejects any parameter name other than target, protocol and players, listing the known names in the error text. It then fetches each name through OneValue, which returns either the optional value or an HttpRefusal that is passed straight back. It unpacks the three values with a structured binding and validates each one in turn. players, for example, must be "0" or "1" and becomes a bool through a comparison against "1". Adding debug means extending the allowed-name check, the "known:" hint, the names array, the values array, the loop bound and the binding together. Missing any one of these would either refuse the parameter or leave it unread.

I'll follow the players pattern instead of inventing a looser parser. An absent debug means false. "true" and "false" are accepted, and anything else, such as "1" or "TRUE", becomes a BadRequest that quotes the bad value. I'm using true/false and not 0/1 as players does because that is the spelling callers are expected to use. Duplicate debug values are probably refused by OneValue, as the other names are. ProbeRequest needs a new debug field, and whatever runs the probe still needs a look to make use of it. Tests should cover debug absent, debug=true, debug=false, an invalid value with its exact message, and the updated unknown-parameter message.